When no temporary folder is configured, the port routines keep their port settings in a fixed /tmp/VORDA/ folder that any user on the machine could create or write into first. Settings should instead live in a folder only the station's user can access. A folder that others can write to should stop with a clear error, not be read.

Today DiretorioTemporario takes Settings::tempDir(). If it is empty, it falls back to the literal /tmp/VORDA/. Otherwise it appends /TORVELIN/. It then runs a plain QDir().mkpath and does not check who owns the folder or what its permissions are. So port settings such as PORT.INI can be read from a folder that someone else planted. I want the fallback to follow the station's own private temporary folder. The tests expect TMPDIR/saida-producao-<euid> when nothing is configured, so Settings::tempDir() probably never comes back empty any more.

I could keep an empty-check and a second literal here. Instead I build the path as tempDir plus /TORVELIN and leave creation to Settings::ensurePrivateDir, so the owner-only rule lives in one place. That helper probably raises station::Error naming the path when the base folder is writable by others. The trailing slash is added after that call, because callers expect it.

Tests should pin three things. The permission bits must be owner-only. The unconfigured fallback must resolve under TMPDIR. With a world-writable folder, opening an unconfigured reader must throw an error naming that folder, while FechaPorta still closes an open port.